When the log file is held locked by another connection, each write currently stalls the UI thread for up to a second before it fails. The failure also looks like any other, so callers cannot tell "locked, try again later" apart from a real error. Calls should wait only briefly on a lock and then fail promptly. Callers should be able to see that the cause was a lock, and should be able to tune how long that wait is.

At present, `DataControl::openFile()` sets `sqlite3_busy_timeout(db_, 1000)` on every open. Every call that meets a lock held by another process therefore blocks for up to a full second. Since these calls run on the UI thread between two polls, that one-second wait is the problem. A failure afterwards is recorded only as `lastCode_`, and the only classification offered is `lastErrorCorrupt()`. The appending code therefore cannot react differently to a lock. Dropping the busy timeout altogether would make ordinary, momentary contention fail too easily. I'd rather keep a short default wait, `kBusyWaitMs` of 20, store it in `busyWaitMs_`, and let `setBusyWait()` change it. Like the database name, the new value takes effect at the next re-open, because the timeout is applied in `openFile()`.

I also want `lastErrorBusy()`, which is true for `SQLITE_BUSY` or `SQLITE_LOCKED`. With it, the appending code can hold rows and retry later without waiting again, instead of treating the file as damaged. The comment on `setRecordSource` should say that a locked file is waited for and then the call fails. That caller is moving to batched rows with a retry interval, and that code already sets its `busy` flag from `lastErrorBusy()`. A test should hold a write lock from a second connection and check two things: that `setRecordSource` or a write fails within roughly the configured wait, and that `lastErrorBusy()` is true while `lastErrorCorrupt()` is false.